When a query's SQL text is set before its connection, placeholders are found using the default Firebird dialect and are not found again once the connection is assigned. On SQL Server, bracket-quoted names such as [a:b] then wrongly yield a parameter. Assigning the connection should re-scan the text in the connection's dialect and keep the values of parameters that still exist.

TZbAdQuery scans the text for placeholders when setSQL is called, and that scan depends on the dialect. Before any connection is set, the dialect is Firebird. Firebird's scan does not treat square brackets as quoting, so "SELECT [a:b], :k FROM T" gives two parameters: one from inside the brackets, and k. Under SQL Server, brackets quote identifiers, so only k is a placeholder. The parameter list is probably not rebuilt when setConnection changes the dialect, so the stale Firebird result stays. I want setConnection to re-scan the current text whenever the kind changes. The rebuilt list should carry over the value and type of any parameter whose name still appears. Without that, a caller who sets values first and the connection second would silently lose them.

The merge-by-name step is probably the same one setSQL already uses when the text changes, so I should reuse it rather than write a second merge. The test sets the text and gives k the integer 9. It checks that two parameters exist under Firebird. After setConnection with TZbConnectionKind::SQLServer, it asserts exactly one parameter, named k, with value 9.